Three test files each carry their own near-identical class for a loopback socket that listens but never replies. One serves the curl multi-worker abort test, and two check whether a plain-HTTP port was ever contacted. The copies have already drifted: different names, different listen backlogs, different accessors. I want one shared test helper that all three use, so the setup lives in one place and stays consistent.

In the curl multi-worker test, SilentServer opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. It then listens with a backlog of 16 and never accepts, and url() builds an http address from the port. The update-feed and installer tests each define a Listener that does the same setup with a backlog of 4. Instead of url(), Listener offers port() and called(), which polls the fd for POLLIN with a zero timeout to see whether a connection is pending. None of the copies checks the return values of socket, bind or listen. Keeping three copies means a fix to one never reaches the others.

I'll move this into one class, tvf::test::SilentListener, in a shared header. It needs to cover everything the callers use: port() and called() for the feed and installer tests, and url() where the curl abort test still builds its address. The backlog must be large enough for the abort test, which starts several transfers at once against the silent socket. The old curl copy used 16, so I'd keep at least that rather than drop to 4. The header also has to be on the test include path, which probably holds already because "support.h" is found the same way. The callers live in tvf's anonymous namespace and in tvf::integration, so I'll write the fully qualified name. Some socket includes may now be unused in those files and are worth a look. The existing tests pin the behaviour that matters. The abort test still ends every transfer at once, OnlyHttpsIsFetched still finds called() false, and the HTTPS fixtures still get a live port.